The "Печать графики" group in the test catalogue offers only one picture page. A second picture-printing page is being written, but nothing in the window leads to it, so users cannot open it to load a picture, print it and compare the result with the first page. It should sit in the same group, right after the existing image page.

BrentatestCatalogue builds the window's page tree from a list of TCatalogueGroup entries. Each entry lists its pages as PageOf<...>() and includes their headers at the top. The graphics group currently starts with TfmPrintImage, followed by the barcode, barcode printer, line, 2D barcode and PDF417 pages. A page that is not listed here never reaches the main window, so the new page class needs both an include of its header and an entry in that list. I put it directly after TfmPrintImage so the two picture pages are neighbours and easy to compare. The rest of the group keeps its order, and the other groups are untouched.

The groundwork sits elsewhere. TfmPrintImage no longer builds its own receipt, journal, slip, slip-check and delayed-print checkboxes. It gets them from a shared Ribbons helper that copies its state to the driver with CopyTo, so the new page can probably reuse the same controls without duplicating them. One thing still needs checking. The main window probably stores combo and checkbox values by object name, as the buffer-format test suggests, so the new page's widget names should not clash with the first page's. Otherwise they would share stored choices. The tests should open the new page through the window. They should load a picture, including a JPEG built from 8×8 blocks, print it, and check that the tape dots and the exported PNG match the expected rows. They should also count the LoadLineData and LoadLineDataEx commands the page sends.